The network test fixture sets up the home-network plug-in the way the application does, but it has no roster. The plug-in is gaining presence, subscription and post-login roster handling, so tests need a real roster that lives and is torn down with the fixture.

Today the fixture's constructor builds the GUI recorder and takes the given plug-in or the plug-in singleton. The destructor removes the plug-in from the plug-in table, deletes the account manager instance and the plug-in, and leaves the recorder's table. Nothing creates or owns the roster. Once the plug-in imports the roster after login and handles presence and subscription changes, those paths will probably reach for VeskRoster, so the fixture must supply one. I take it with VeskRoster::getInstance() before the GUI recorder and expose it through a roster() getter. It is declared first among the fixture's own members, after the profile fixture, so its initializer runs in a consistent order.

For teardown, I unload and delete the roster after the account manager is gone and before the plug-in is deleted, so account teardown does not find a missing roster. Deleting it probably also clears the singleton, which lets each test start fresh; that needs a check in VeskRoster. Tests should confirm that a login still completes with the roster present and that fixtures built one after another do not leak state.